The fault-matrix self-test that runs native_vell_faulty with an injected VELL_FAULT builds its own gtest filter, clears a long list of environment variables, picks its own time limit, and spells out the "[  FAILED  ] native_vell.<case>" text it looks for. Other self-tests that run native_vell cases in a child process need the same setup and probably carry their own copies. These copies can drift apart, so a fix to one misses the others. This file should keep only what is particular to it, which is how the fault is set or cleared, and use one shared way of running cases and recognising a failed one.

Right now `run_cases` in this file builds a `--gtest_filter=` argument by joining `native_vell.<name>:` for each requested case. It passes `--gtest_color=no` and strips `VELL_SESSION_ID` and a set of GTEST_* variables so that neither the developer's session nor the outer harness steers the child. It then calls `run_to_completion` with a 100 s limit. The `Caught` test checks for `"[  FAILED  ] native_vell." + test_case` in the output. None of that is about faults. The only fault-specific part is whether `VELL_FAULT` is set to the given value or removed from the environment when the fault string is empty.

I want the generic part to live in a shared helper header, `case_run.hpp`, under a `vell_selftest` namespace. It would offer a `run_cases` that takes prepared `SpawnOptions`, the case names and an error string, and a `failed_line` that produces the exact FAILED marker for a case. The local `run_cases` then becomes small. It fills in the program, either sets or removes `VELL_FAULT`, and moves the options into the shared runner. Handing over a partly filled `SpawnOptions` leaves the caller room to add its own env changes. I prefer that to a runner that takes a fault string, because other callers may not inject faults at all. The wrapper only appends to `remove_env` and `set_env`, so the shared runner must append its own entries too, not assign over them. Otherwise the removal of `VELL_FAULT` would be lost. I need to check this when I write it.

The shared helper has to carry over everything the local code did. That means the filter joined with the trailing colon, `--gtest_color=no`, and the full list of removed variables. It also needs the run limit, which must cover the 30 s hang cases, and the existing 100 s leaves enough room. The chrono include and the limit constant leave this file, and `<utility>` comes in for `std::move`. The build target for this test probably needs the directory of the new header on its include path, and that still needs a look.

For testing, the existing `Caught` rows and the pass-required rows should behave as before. That is the real check that the filter, the environment scrubbing and the FAILED-line text did not change in the move. It is worth confirming that a row with an empty fault still runs with `VELL_FAULT` cleared, even when the outer environment sets it.